The efficiency calibration window lets users toggle "inverse", but it gives no way to see or change the order (number of terms) of the low-energy and high-energy efficiency curves, or the crossover energy between them. Users who want a different curve shape have no control over it from the dialog. The window should show the current low order, high order and crossover energy in keV. Edits should go to the calibration the same way the other options do. The values should stay in sync when the window refreshes.

Right now the efficiency part of CalibrationWindow::build() offers only the inverse checkbox, which sends act("inverse", "1"/"0"). refresh() computes the goodness of fit from ec.points and the fitted values, but nothing in the window reads ec.low_order, ec.high_order or ec.crossover. The fit parameters that matter most for the curve shape are therefore invisible and can't be changed. I'll add a row above the grid holding the inverse checkbox with two integer spin boxes and one double spin box, and keep pointers to them as members in the header next to goodness_.

Edits go through the existing act() mechanism with the keys "low_order", "high_order" and "crossover". The backend probably needs to accept these keys, and that still needs a look. The ranges are 0–5 for low order and 0–6 for high order. The crossover range is 0–3000 keV with one decimal, and its text is formatted with c_format("%.1f"). The order boxes react to valueChanged, which is fine for discrete steps. For crossover I use editingFinished instead, so that typing "1200" doesn't fire a refit on every keystroke.

The main trap is feedback: refresh() calls setValue on these boxes, and that emits valueChanged. Every handler is therefore guarded by the existing filling_ flag. I place the setValue calls inside the efficiency branch before filling_ is reset to false. A stored order outside the spin-box range would be silently clamped on display, so the ranges should match whatever the fitter accepts. A test should check three things: refresh does not emit actions, a changed order sends the right key and value, and a finished crossover edit sends the value with one decimal.